The action catalogue tests check how overlay text substitutes variables, but nothing checks what the set-overlay-text, texture and set-animation actions do to the nodes they target. An overlay should show the substituted text and take a texture as its image whatever the texture mode. A node with no text should be left alone. An animated mesh should switch to a named animation, taking its frame range, loop flag and speed. Names should match case-sensitively, unknown names should be ignored, and "NONE" should be handled. Non-animated targets must not be disturbed. These behaviours should be pinned down so they cannot regress silently.

Today the TexturesOverlayTextsAndAnimations case in CatalogueFixture checks CVNActionSetOverlayText::substituteVariables against a table of texts. It also checks that a null control leaves "$score$" untouched. That covers the string work but not the delivery. No test builds a real CKelv2DOverlayNode or CKelvAnimatedMeshSceneNode, runs an action list at it, and then reads the node back. Whatever the actions do with their targets, the behaviour is free to drift, and the test name promises animations it never exercises.

For the overlay half I create an overlay with id 30 and run a text action and a texture action on it in one list, executed with the existing context so that $score$ resolves. The text should read "Score: 7". The texture action carries a mode value of 5. An overlay should still end up with brick as its image, because an overlay has one picture and no material slots for a mode to choose among. Then I aim the same text action at node 5, the ordinary box used earlier. Its first material texture must still be brick, which tells me a text action on a node with no text changes nothing. The actions are built with makeKelvActionRecord and the as<> accessor, the same way as the surrounding records, so the test tracks the record layout rather than hand-rolled bytes.

For animations I need a mesh that has named animations. I build a small CSkinnedMesh with one joint and position keys at frames 0 and 30. I add "walk" over frames 2 to 20 with a speed of 0.03, add "idle" over 1 to 1, and finalize the mesh. I hold the mesh through Ref::adopt so it is released after the node has taken its own reference. The node gets id 31, and a small lambda makes set-animation records for a given name and loop flag.

The interesting part is the sequence, because each case starts from the state the previous one left. "walk" without looping gives frames 2 to 20 and no loop. An unknown name, "nothing", must leave all of that as it was, even though it asks for looping. "NONE" with looping gives start and end of 0 with looping on. "Walk" then leaves 0, 0 and looping, which shows that a name differing only in case does not match "walk". "idle" without looping gives 1 to 1 with no loop, so a single-frame range works. Running "walk" again afterwards lets me check that the named animation's speed of 0.03 reaches the node. I compare it with EXPECT_FLOAT_EQ, since it is a float.

The last check aims a set-animation action at node 5, which is not an animated mesh. There is nothing to read back, so the test only requires that executing the action runs through cleanly. If the action ever casts its target without checking the type, this is where it would show. The includes for CKelv2DOverlayNode, CKelvAnimatedMeshSceneNode and CSkinnedMesh have to be added to the test file.

If the actions themselves do not yet behave this way, they need a look before the test can pass. The texture action has to honour an overlay whatever the mode. Animation lookup has to compare names exactly, ignore names it does not know, and treat "NONE" as a reset. The action must leave any target that is not an animated mesh alone. The test should pin down exactly these outcomes and the order-dependent state between the cases. It should not pin down the internal path each action takes to reach its node.